The start-up pass that binds every row of the snippet table to a hot key, and its text to the content list, runs slower than it should. Any control or data source attached to the table is told about each row as the cursor walks past it. The pass also looks up the same six columns by name again on every row. Attached controls should see only where the pass ends. A failed pass must never leave them frozen. A table with no rows should bind nothing and not fail. This matters because main-window start-up has a speed goal against a direct read.

Today `BindSnippetRows` walks the table from `First` to `Eof`. For each row it calls `FieldByName` six times: four times through `Flag` for shift, control, alt and win, once in `KeyOf` for `KeyIndex`, and once for `Content`. Each call is a search by name, repeated on every row even though the columns never change. The cursor also moves with controls enabled, so anything bound to the table, such as a `TDataSource` with a data-change handler, fires once per row. None of that work is needed during a start-up pass. The only state that matters to a viewer is where the cursor stops.

My plan has two parts. First, I look up the six fields once into a small holder, and `Flag` and `KeyOf` take a `TField*` instead of a table and a name. Second, I wrap the walk in `DisableControls`/`EnableControls` so attached controls hear one change at the end. The field lookup has to wait until after `First` confirms there is a row. If it ran first, an empty table that lacks one of these columns would throw for no reason. So the inner routine returns early on `Eof`, and an empty table binds nothing whatever its columns are. A table with rows but a missing column, such as no `KeyIndex`, now fails in the lookup before any hot-key item or content entry is created. The old code added an item for the row first and only then threw.

The enable call must run on every exit. If a `FieldByName` or a conversion throws partway through, the controls must not stay disabled. I use a catch-all that re-enables the controls and rethrows, followed by the normal enable. That keeps the behaviour plain without adding a guard type. Either way, the exception still reaches the caller unchanged, as an `EDatabaseError` for a missing field.

The tests should attach a `TDataSource` to the fixture table and count data-change events across the pass, expecting exactly one. They should also check that the table ends at `Eof`, that `ControlsDisabled` is false afterwards, and that the current row is the last one, probably by its null `Content`. A second test opens a table without `KeyIndex` and expects the throw, re-enabled controls and no content added. It then opens an empty table with no snippet columns and expects no throw. Separately, the start-up benchmark's ratio should rest on medians over repeated runs, so one noisy moment does not decide whether the goal is met.